Tests listed as known gaps for a backend are skipped there today. That means nobody notices when a backend quietly starts passing one, and the stale entry stays on the list. A listed test should still run on that backend. If it fails as expected, it should pass with a note. If it passes, it should fail with a clear message, so the list stays honest. It should also no longer need a per-test macro.

Right now PARVANE_SKIP_IF_KNOWN_GAP builds "Suite.Test" through CurrentTestName and asks KnownGapReason for that name. When a reason comes back, the test calls GTEST_SKIP. The listed test then never runs, so a gap that gets fixed goes unnoticed. It also only works if each test remembers to call the macro. I want the decision in one place that covers every test. A gtest event listener fits: on test start it looks up the reason, and for a listed test it installs a ScopedFakeTestPartResultReporter that collects the failures. On test end it checks what was collected. The hook has to cover the fixture's set-up and tear-down as well, since failures there also count.

If nothing failed, the listener reports ADD_FAILURE with "known gap now passes" and tells the reader to remove the entry. Otherwise it prints the first failure's file and line. The listener has to be appended after the default printer, because listeners end in reverse order and the verdict must exist before the result is printed. That means providing main() from the support code, and each test program probably needs to link it in place of gtest_main. CurrentTestName goes away. I keep the macro as an empty no-op so existing callers still compile. The header no longer needs gtest.h. A test should show that a listed failing test passes and a listed passing test fails.